Clicking one of the browser's desktop notifications is meant to bring the browser window forward and fire the page's click event. On X11 the window comes up. Under Wayland the compositor may refuse to raise or focus it, because the app sends no proof that the member asked for it. The result is a click that seems to do nothing visible. Notification servers on Wayland send an xdg-activation token for exactly this. The click should use that token so the window reliably comes forward under Wayland.

Today the D-Bus signal handler in Shown only looks at ActionInvoked and NotificationClosed. On ActionInvoked it finds the notification, takes the view's toplevel, calls gtk::present on it and then webkit_notification_clicked. present stamps the request with the X server time on X11. Elsewhere it falls back to a plain gtk_window_present, and a Wayland compositor can turn that down since the window has had no input. A notification server under Wayland sends an ActivationToken signal, with the id and a token, just before ActionInvoked. We currently drop it.

I'll handle ActivationToken and remember the token, but only for ids we are showing, so a stray id cannot plant one. It is stored as a pair of id and string member, activation_. I copy the string because the "&s" pointer belongs to the variant. On ActionInvoked I take it with std::exchange, which clears it so a token is never reused. I pass it on only when its id matches the clicked notification, and otherwise pass null. present gains an optional activation_token parameter. Under Wayland it hands the token to GDK as the startup notification id before presenting. X11 behaviour stays as it is. A click that comes without a token still presents the window as before.

The test notification daemon needs to emit ActivationToken before ActionInvoked when given "click <id> <token>". An end-to-end test should show that a token-bearing click still fires the page's click event. A test should also cover a plain click with no token. Checking that the token actually reaches the compositor probably needs a Wayland session, so that part still needs a look.